History entries can't carry any note from the user, so telling reads apart later means guessing from timestamps. I want to attach a short label to a kept read, from the GUI or the command line, and see it again when listing. Entry listings should also carry each project's channel frequencies.

Today ReadProject only counts valid channels into entry.channelsInUse. ListHistory fills each entry from the file's name and contents and keeps it only if the read succeeds. Nothing the user wrote about an entry reaches the listing. The label lives beside the entry file, not inside it, so the kept read itself stays untouched. That makes listing the natural place to load it: once an entry reads successfully, I call ReadHistoryLabel(entry.path) and store the result in entry.label. Entries that fail to read get no label at all.

While looping over valid channels, I also push each channel's RxFreq and TxFreq into channelFrequencies. The loop now uses the same IsChannelValid test for both the count and the frequencies. Calibration entries take the other branch and get neither.

Elsewhere, trimming and keeping have to remove stale labels, and the model and CLI have to show and edit them. A test should check that a labelled project lists with its label and that each valid channel's frequencies appear as an Rx, Tx pair.